The raster library finds the resource folder on its own. It asks the dynamic loader which module holds its code, falls back to /proc/self/exe, and builds "<module folder>/<stem>.resources/" from the result. This ties a platform-neutral picture loader to Linux module lookup. It also means a caller can never pick a different folder, and tests must write files beside the test executable. I want named-resource and named-picture loading to take the folder from the caller, with the platform layer deciding where that folder is. When no folder is given, only compiled-in resources should be used.

Right now both Raster_LoadPNGFromNamedResource and Raster_LoadNamedPicture call ModuleResourceFolder. That function uses dladdr on its own address, or readlink on /proc/self/exe when the code is linked into the executable. It then strips the extension from the file name and appends ".resources/". The raster sources include dlfcn.h and unistd.h only for this. So a drawing library contains loader-specific path logic. Its folder rule is fixed to whichever module contains the raster code. The tests have to create and delete a directory next to the test binary.

I'll have callers pass the folder in, as a string ending in '/'. Raster_LoadPNGFromNamedResource gets a trailing folder parameter that defaults to nullptr, so existing callers that only want compiled-in data keep compiling. Raster_LoadNamedPicture takes the folder first, because that is its main input. A null or empty folder means "no folder": the named-resource loader returns null when nothing is compiled in, and the picture loader goes straight to the compiled-in deferred bitmap. The other limits and orderings stay as they are: the 400-byte name limit, the refusal of '/' in picture names, and compiled-in first for named resources but replacement first for pictures. Once ModuleResourceFolder is gone, the dlfcn and unistd includes come out too. The header comment should say that the platform layer decides which folder to use. I considered keeping ModuleResourceFolder as a default for when no folder is given, but that would keep the platform dependency in place.

The Linux editor's OSLoadBitmap has to supply the folder itself. Probably that means a LinuxResourceFolder helper in the platform layer that holds the old dladdr logic, computed from the plug-in module. Every other caller of these two functions needs checking and updating too.

The tests should use a temporary directory and pass "<dir>/" explicitly. For named resources they should check three things: the file is found through the given folder, the result is null without a folder, and the result is null once the file is removed. For named pictures, the existing replacement cases should run against the passed folder. A new case should check that a picture present only in the folder gives null when the folder is null.